The converter's pin page has to show, for each old line, the "元の設定" summary: signal use, bonus-judgement exceptions, count-up timing and the bonus-count counter. Nothing builds these four lines from a parsed previous-generation model file yet. Without them, users cannot see what the old settings were while they convert.

Today the header declares TPrevGenModelFile and its reader. The other code fills Pin[] (Enabled, Except[], CountUpTiming_ON, CountUpTiming_ON_Counter) and Caption[]. The page needs four display strings per pin, and I'd rather produce them in one free function next to the model than spread string assembly across the UI. A small struct with one QString per row keeps the page code trivial and lets a test compare the text exactly. I declare it here beside the model type.

For edge cases: an out-of-range pin, or a pin that is not enabled, gives the dash placeholder on all four rows. The exception list skips the pin itself, lists the others in ascending order joined by spaces, and falls back to dashes when it is empty. In the ON-counter case the caption is taken raw from Caption[k], with no default name, so a missing key shows empty brackets. It is also guarded to k in 0 to 3. Tests should pin each of these branches and the exact Japanese text.